Each form carries its own private copy of the small helpers that build an Arial font at a pixel size and set a widget's text colour, and the copies have drifted apart. The about box sets only the window-text colour, the main form also covers the text and button-text roles and gives disabled widgets a readable grey, and the preview form hard-codes black. The same look should come from one shared definition, so every form styles text the same way and a fix to the styling needs to be made only once.

In the about box, the local arial builds an Arial QFont with a pixel size and an optional bold flag. The local setTextColor copies the widget's palette and sets only QPalette::WindowText, for every colour group. makeLabel, makeLink and the bold Label8 heading all go through these two helpers. The main form's copy of setTextColor is richer. It sets WindowText, Text and ButtonText for the Active and Inactive groups and uses QColor(128, 128, 128) for Disabled. The preview form has its own setBlackText that does the same with black only. So the forms style text differently for no good reason, and a disabled widget in the about box would keep its enabled colour instead of a readable grey.

I am moving the helpers into a shared textstyle header. Arial(pixelSize, bold) keeps the same signature, SetTextColor(widget, color) replaces the per-form colour setters, and PixelFont(family, size) lets the Times New Roman form use the same approach. I could have left each copy in its anonymous namespace and simply aligned their bodies, but they would drift again. One public definition is the point. The capitalised names follow the project's style for exported free functions, the same style used for AppendUtf8 now that it is shared from utf.

In this file the edit is mechanical: include the header, delete the two local helpers, and rename the calls. fitted, the colour constants and the geometry stay as they are. The visible change is that labels and the link probably pick up the fuller palette treatment, including the grey for disabled widgets. That should not matter for widgets that are always enabled, but I still want to confirm what the shared SetTextColor does. A test should check that Arial(11) and Arial(13, true) give the expected family, pixel size and weight, and that after SetTextColor the WindowText colour in the Active group is the requested colour.